In the firmware update dialog, if the sign information is read once successfully and a later read fails, the earlier versions stay on screen. They look like the sign's current data even though the sign didn't answer. A failed read should leave those lines empty.

Right now TUpdateSignForm::BtnGetSignInfoClick reads the record through ReadFromSignWaiting. It reports the outcome to onReading and fills SignLine1 and SignLine2 only when the read succeeds. A failed read touches neither line, so whatever an earlier successful read put there stays on screen. The user can't tell it is stale. The fix I want is small: on a failed read, clear both lines. That still covers the case where the call returns zero but the record is shorter than kSignInfoRecordSize, because that also counts as not read. I'd rather clear than show an error text in the lines, because the status line already reports the failure through onReading.

For the test, I'm adding to the existing status-line test in SendingTest. A modal hook opens UpdateSign1, clicks BtnGetSignInfo once and checks that SignLine1 is filled. It then swaps SignInfoReader for one that returns -1, clicks again, and records the combined text of both lines. The test expects that text to be empty. The readers are restored afterwards, as the test already does for the others.